CSV exports of the log come out broken whenever a field holds a comma or a double quote. A message such as "first part, second part" does not survive whole as one field, and a date format with a comma in it, like "yyyy, MM", splits the date column. Spreadsheet tools then read the wrong number of columns. The .csv export should quote any field that holds a comma or a double quote, doubling the quotes inside it, so every row keeps exactly four fields. Tab-separated .txt export and other file names should behave as they do today.

Today the text export writes each row as Date, Priority, Host and Message joined by the separator the extension picks: a tab for ".txt", a comma for ".csv", and nothing at all for names such as "export.CSV", "export.Txt", "export.txt.old" or a bare "export". Nothing is quoted. The parameterized test pins this down, expecting the Mail.Error row to end in "first part" for both separators. The events-page case even says that the comma in the message gives the line one more field. For CSV that output is wrong in principle: a reader cannot tell a separator comma from a comma inside the data.

I mean to quote CSV fields when, and only when, they hold a comma or a double quote. The field gets wrapped in double quotes and each quote inside is doubled. Plain fields stay bare, so a row like "2025-06,User.Notice,10.0.0.1,plain message" is unchanged, and a message with single quotes, "it's 'quoted'", is still written as it is. I will not quote every field. That would rewrite every existing expectation and make the output noisier for no gain. The rule has to cover every column, not only Message. A user-chosen date format can put a comma into the Date column, so the date needs the same treatment.

The tab-separated path keeps its current output. Its expected Mail.Error message stays "first part", and I am not touching that here. To express the difference in the table test, I give TextCase a third field saying how the comma-holding message is exported. It is "first part" for ".txt" and "\"first part, second part\"" for ".csv". It defaults to a null pointer so the rows with no text export still compile unchanged. The events-page case for a comma in the message also has to change, to expect "2026-12-07 12:00:01,User.Error,10.0.0.2,\"disk, full\"".

A separate test should pin down the harder inputs together. It uses a day file whose message is say "hi", then "bye", with a CRLF line end, an empty second day file, and the date format "yyyy, MM". The expected CSV is the header, then "2025, 06" quoted and the message quoted with every inner quote doubled, on one line ending in a plain newline. That checks the date and the message columns at once, covers quote doubling and not just comma wrapping, and confirms that an empty day adds no rows.